Scanning many queries together over a block only packs queries whose pattern fits in one plane, meaning at most 8 bytes. Any longer query with many active lanes falls back to scanning alone, so mixed workloads lose the benefit of the pack. Packed scanning should accept queries of any length and keep giving each lane exactly what that query's own scan finds.

Today `scan_together` sends a query to its own `scan_` whenever `query.lanes.planes != 1` or the active lanes number no more than `SPARSE_LANES`. So only one-plane queries ever reach `scan_pack`, and `PackMember` documents its query as one plane of at most 8 bytes. I want longer queries in the pack too. The pack kernel would work on the first 8 bytes, and a lane that carries out of those 8 would leave the pass to be finished the query's own way. The shortcut then depends only on the popcount of active lanes. The `PackMember` comment and the `scan_together` doc comment drop the one-plane restriction. The pack kernel itself still needs checking so that it really hands off lanes that carry past the first plane, and that the results match.

The test `APackFindsWhatEachQueryFindsAlone` has to cover this. I make half the rounds use a 32-byte stem and half an 8-byte one, and raise the rounds from 12 to 16. Pattern lengths are drawn from 1 up to that stem length, so a pack mixes short and long queries, with prefixes and suffixes of the stem. The two boundary cases matter most: exactly 8 bytes, and more than 8. The test must pin down that each lane's matches equal those of the query scanned alone, under budgets 0 to 3 and in both modes.